Once a plugin library has been opened through the host it can never be released: it stays in the opened-libraries table and in the process for the rest of the run. That rules out checking that the plugin tears down cleanly, and loading the same library again always reuses its old state. I want the host to be able to unload a library by the path it was opened with, but only when none of its objects are still alive. It should report whether the unload happened, and the library should no longer be listed as opened afterwards.

Right now loadEntryPoints opens a DynamicLibrary, resolves createNxPlugin, nxLibContext, nxSdkVersion and nxSetUnitTestOptions from it, and lets the handle go out of scope. The comment there says the library stays loaded because DynamicLibrary never unloads, so the handle is thrown away. Nothing afterwards can release the module. The PluginLibrary table (byPath plus the inOrder list under its mutex) also only ever grows.

To unload, I have to keep the handle. The natural place is EntryPoints itself, which already belongs to the PluginLibrary. So loadEntryPoints moves the opened library into entryPoints->library first and resolves the symbols through that stored reference. When a symbol is missing, the early return still drops the handle without unloading, same as today. DynamicLibrary needs an unload(): FreeLibrary on Windows, dlclose elsewhere. I'd rather have that explicit call than give the destructor unload semantics. Other code probably depends on the handle outliving its wrapper, and an unload in the destructor would silently change every call to open.

PluginLibrary::unload(path) looks the library up under the mutex. It refuses and returns false if the path isn't opened or if objects().liveCount() is non-zero, because unloading with live objects would leave them pointing into freed code. Otherwise it takes the unique_ptr out of byPath, erases the entry, and strips the pointer from inOrder with std::remove, which needs <algorithm>. The actual unload happens after the lock is released. Unloading runs the plugin's teardown, which destroys its context and with it the tracking registry, and I don't want that running while the table's mutex is held, in case something in there reaches back into the table. The PluginLibrary object itself is destroyed at the end of unload, after the module is gone. Its destructor and members still need a look to make sure none of them calls into the unloaded code or the deleted registry. Also, dlclose only really unmaps when the reference count drops to zero, so "unloaded" means the host has given up its reference.

Tests should cover several cases. Unload of a path that was never opened returns false. Unload while an object is alive returns false and leaves the library listed. Unload after all objects are released returns true and drops the library from openedLibraries. Opening the same path again afterwards gives a fresh library. The new findLoaded lookup can probably confirm the module is gone from the process, as far as the platform allows.